yrd-peek's archive view misbehaves on small malformed archives. A 31-byte archive whose only header claims a 4 GB member makes the member-extraction command allocate that much and run for a long time before writing nothing. An archive of back-to-back empty headers makes the listing use memory and time far beyond what it needs. Extraction should refuse at once with one line saying the header's sizes cannot fit in the file. The listing should stop where the archive layer stops and say why.

Today both archive paths read the whole file into a vector with ReadInputFile, walk the local headers, and only then hand the path to the archive layer. In the member view, the sizes in a header are trusted as they stand. A header with 0xFFFFFFFF in both size fields drives an allocation of that size, although the file cannot hold that many bytes. In the listing, ListMembers looks up each member's local header by scanning all of walk.headers again. With tens of thousands of members that is quadratic work, on top of holding the whole file in memory.

My plan has three parts. First, I map the archive read-only instead of copying it, so pages are read only as the walk touches them. WalkLocalHeaders, FindArchiveComment and ExplainNotAnArchive then take a span rather than a vector. In ReadArchiveMember I unmap before the archive layer opens the file, but keep the file size. Second, I check the claimed size and packed size against that file size before allocating, and report "its header gives N bytes from M packed, which the S bytes of F cannot hold". Third, both lists run in file order with data offsets rising, so ListMembers can pair members with headers in a single forward pass. PeekArchive also needs one exit path so the mapping is always released.

The tests build both files in place. huge.zip is a single 31-byte header with both sizes at 0xFFFFFFFF and a one-byte name. many.zip holds MaxArchiveMembers + 1 empty headers. The tests pin the exact refusal text for huge.zip. For many.zip they pin "65535 members" and the stop line at byte 1966050, where the walk halts at the member limit.